Under a window manager, a window's title bar sits above its content area. When a stored position puts that title bar off the screen, the user cannot drag the window back. Once the frame is known, the whole frame should be on screen, while the saved content position stays unchanged. The calendar tests need to control the frame and must not pick up one from the real system.

The calendar test fixture's SetUp already installs seams for the clock, the screens, the message box and colour picking, and TearDown clears each of them. Windows will soon report a window-manager frame through Frame(), and it is set by an rt::SetFrame seam. If the fixture leaves that seam unset, Frame() probably answers from whatever the platform reports. Placement in every calendar test would then depend on the machine running it. So in SetUp I set an all-zero FrameMargins, the state with no window manager, to keep the existing placement expectations as they are. In TearDown I set nullopt, so that nothing leaks into other tests that share the process, in the same way SetScreens(std::nullopt) is reset.

The framed-window tests set kFrame themselves and then call Event_FrameChanged. When they save and reopen, they set the frame back to zero. The zero default in SetUp is the baseline they expect. Those tests should pin down two things. Each content place they check (for example Calendar(20, 2) from the origin, and bottom-right at 781, 1336) must survive saving and reopening. A window that is already wholly on screen must not move.